The Win32 failure mapping still turns ERROR_NO_UNICODE_TRANSLATION into the code-page-mapping error, and the handle helpers still offer a find-handle wrapper. These look like leftovers that nothing needs. They should go so the mapping and wrappers cover only what the code actually relies on.

Right now MappedNumber in the failure mapping has a case that returns kErrNoCodePageMapping for ERROR_NO_UNICODE_TRANSLATION, whatever the FailureSource. The test in FailureFromWin32 pins that down for FailureSource::File. I believe the code that could run into this error no longer goes through FailureFromWin32, so the special case is probably dead. I still need to grep for other callers to be sure. Once the case is gone, the error falls into the default branch, which returns 0. From there it gets the path the test comment describes for everything unmapped: it is reported as its HRESULT with the system's message. I prefer that to keeping a mapping no caller needs.

In the same cleanup I'm dropping the UniqueFindHandle alias over InvalidValueHandleTraits with FindClose. Its comment then only needs to mention file handles. I need to check that nothing still refers to UniqueFindHandle. In the test I'm removing the ERROR_NO_UNICODE_TRANSLATION expectation. The remaining checks still cover the source-dependent ERROR_ACCESS_DENIED mapping, disk full, and the HRESULT fallback for unmapped errors.